On Windows, the header always marks the library's functions as exported. Programs that use Tarnix.dll therefore don't import them the way Windows expects, and code that links the library in statically gets dllexport declarations it should not have. The header should work for all three cases: building the DLL, using it, and linking it statically.

Today, under _WIN32, TARNIX_API is unconditionally __declspec(dllexport). That is only right while the DLL itself is being compiled. A program that includes the header to call the DLL should see __declspec(dllimport) instead, so the compiler calls through the import table rather than treating the functions as its own exports. A build that compiles the library's sources straight into the program should see no decoration at all. The usual answer is two macros chosen by the build. TARNIX_BUILDING_DLL is set only while the DLL is compiled. TARNIX_STATIC is set where the code is linked in, and it takes precedence. Everything else defaults to import, so ordinary consumers need to define nothing. The TARNIX_CALL branch for 32-bit stays as it is.

The build files still need a look: the DLL target must define TARNIX_BUILDING_DLL, and the tests must define TARNIX_STATIC if they link the code in. Non-Windows builds are not affected by this block. The header's comment should name the DLL and explain the macros. It should also note that 32-bit __stdcall exports have to carry plain names such as e_eval rather than e_eval@12, which probably needs a .def file or linker option that still has to be checked. A test should call the exports through the DLL from a separate program and confirm that the exported names are undecorated.